Graph cursors are drawn as solid vertical lines. When a cursor sits exactly on a peak, its line hides the peak's trace, so the user cannot see the very feature they placed the cursor on. The cursor line should let the data beneath it show through.

In CVantorGraphCtrl::Private::paintCursors, each cursor inside XAxisMin..XAxisMax is mapped to a pixel column with pixelOfX. The code then sets a solid one-pixel pen in the cursor's ink and draws a line from top to bottom - 1. Next it draws a label handle above the plot, or just inside its top when the margin is too small. The line is the same width as a trace and is drawn over it, so at a peak the trace's vertical stretch vanishes under the cursor colour. I make only the line dashed with Qt::DashLine, keeping width and colour. Moving the cursor off by a pixel or making it translucent would change meaning or depend on the colour.

The handle and its label must stay solid, so I put the solid pen back right after drawLine. Otherwise the handle outline that follows, which probably reuses the current pen, would come out dashed too. A render test should check that pixels along the cursor column alternate between ink and background, and that the handle border is still continuous.